A skinned popup menu keeps links to its status bar, its animated skin and the item it is attached to. When one of these is freed and it belongs to a different form, or to no owner at all, the menu should forget it. It should not keep a dangling pointer. A status bar that has been replaced should no longer affect the menu when it goes. Separately, the item tests should count the entries that a plain item's owner adds to its native menu as it opens, so that such an item reports that it opens a submenu.

The menu probably hears about freed components only through the ordinary owner notification. That covers components on the menu's own form, which explains why StatusBar, the skin behind AnimatedSkin() and AttachedTo are cleared only in the same-owner case. Anything owned elsewhere can be freed silently and leave the menu pointing at nothing. So each link needs to ask the linked component for a free notification whenever it is set. That way the clearing no longer depends on sharing an owner. I'll check how the setters for the skin and the attachment (SetAnimatedSkin, SetAttachMenu) record the link, and make the status bar's assignment go through the same path.

Replacing a status bar is the edge case. If the menu keeps listening to the old one, freeing it would wrongly clear the new link, or at best leave a stale registration behind. When the link changes, the menu should stop listening to the previous component and start listening to the new one. The test should pin down this order: free the first status bar and the link still holds the second; free the second and the link is cleared. The test should run the whole sequence twice, once with the linked components on the menu's form and once on another, with a scoped trace naming each pass.

For the item tests, Handle() rebuilds the native menu from the item tree on every call. A plain TMenuItem whose owner appended entries when it opened would therefore look empty, or lose those entries, if the test read it through Handle(). The header gains a read that returns the handle as it stands without making or refreshing it. The tests that read native menus should use that read for plain items. The case to add is an item whose native menu has one appended string. It should report no caption, one entry, and that it opens.

The shared header also gains AutoHotkeys, AutoLineReduction, Images, BiDiMode, ParentBiDiMode, OwnerDraw and Window on TMenu. The CopyMenuProperties test now expects every field to pass between the class library's menus and the skinned family's alike. I'll keep the Window values reset at the end of each test, as the existing tests do.